When an airway is loaded, every fix in the list looks the same. A VOR or other navaid along the airway loses its navaid type and frequency, so the user cannot tune it from the airway list. Navaid points should keep their type and frequency. Other points should stay type "I" with no frequency.

Today load_airways_file copies each airway fix record straight into nav_search_list after skipping consecutive duplicates. The airway data carries no navaid type or frequency, so BTG on V23 comes out looking like a plain intersection and has no frequency. To fill this in, I look up each copied fix in the navaid index by ident. I accept a navaid only if its lat and lon are both within 0.01 of the fix, because idents repeat around the world. When one matches, I copy its type and freq into the entry using the size-bounded copy helper. Everything else about the entry stays as the airway record had it. This needs std::fabs, so cmath gets included.

I also update the header comment to describe the new type and frequency. The test should pin BTG as type "V" with freq "116.60". It should also check that a non-navaid point keeps type "I", an empty freq, and the airway name in extra.